Model kinds and record kinds are passed around as bare integers throughout the image code and its tests. Calls like loading record 1, 6, 15 or 24, or packing for kind 0 or 1, say nothing about what they mean, and nothing stops a model kind from going where a record kind belongs. The editing tests for banks, repeater groups and fixed tables are full of these magic numbers. The goal is for every call site to name the kind it means, with the compiler rejecting a mix-up. The tests must keep checking exactly the same behaviour as before.

Today the editing fixture selects the radio model with a plain int. `useBanks` takes `int kind = 0`, the test document is built with `{0, &bus}`, and the repeater fixture calls `useBanks({}, 1)` and `packImage(image, 1, PackMode::File)`. Records are loaded the same way. `fa.load(1, slot)` reads a conventional channel, `load(15, b)` a bank name, `load(6, r)` a character pattern, and a local `kRepeaterKind = 24` stands for a repeater. A reader has to know the numbering by heart, and a swapped argument would still compile.

The image layer is moving to typed kinds. `packImage` and `unpackImage` take a model kind enum, and `cmcFieldAccess::load` takes a record kind enum. The short-name helpers `kindShortName` and `kindFromShortName` leave the memory map code, and the tests now reach kind names through a separate support header. If these are scoped enums, which seems likely from the qualified names, the integer literals in this fixture stop compiling. So this file has to follow the rest of the conversion. It is not a cosmetic pass.

I could keep the numbers and wrap them in `static_cast`, but that keeps the magic values and defeats the purpose. Instead I name the enumerator each number stood for. `ModelKind::Lmr` replaces 0, which was the first entry of the old short-name table. `ModelKind::LmrLtr` replaces 1, the second entry, and it is also the model whose repeater groups the repeater fixture relies on. For records, `RecordKind::LmrChannel` replaces 1, `RecordKind::Bank` replaces 15, `RecordKind::CharacterPattern` replaces 6 and `RecordKind::Repeater` replaces 24. Once the enumerator says "repeater", the local `kRepeaterKind` constant has no job, so it goes. The signature of `useBanks` changes to take the model enum, and its default becomes `ModelKind::Lmr`, so the plain calls like `useBanks({2, 3, 1})` keep meaning what they meant. `t.useKind(kind)` then receives the enum as well, and I should check that it accepts it.

I need to be careful that each mapping is exact, since getting one wrong would silently test a different record layout. `Mch_FreqR` is a channel field, `K15_Text` a bank name, `K6_Text` a pattern text, and `Rpt_FreqR` and `K24_Mark` repeater fields, and the chosen record kinds line up with those field families. The comment "Kind 6: 16 records" still uses the old number. That is harmless, but I may reword it later. Bank numbers, slot indices and group numbers passed to `setBankCount`, `firstSlot`, `firstRepeater`, `setRepeaterGroupCount` and `openGroup` are positions, not kinds, so they stay plain ints.

Beyond this file, every other caller of `packImage`, `unpackImage` and `load` needs the same treatment. That includes the pack and unpack tests, the radio and CLI tests and the file-save tests, which pass values such as `kKindLmr` and `kFamilyLmr`. Loops over kinds that used to count up to `kModelKindCount` need another way to enumerate all model kinds. Checks built on `familyOfKind(kind) == kFamilyLmrLtr` want a family predicate instead. Anything else that still passes a raw integer will probably surface as a compile error, which is the point.

No test assertion here should change. The bank contents after carry, the swapped bank names, the bank flags, the repeater group contents with the mark following its repeater, and the pattern table closing up with a factory blank at the end must all read exactly as before. If all of them still pass with only the kind arguments renamed, that shows the enumerators map onto the old numbers one for one.